Loading a saved state writes slider values into the effect exactly as they appear in the chunk. A damaged or hand-edited project can therefore push out-of-range values, or NaN, into the effect. On load, table sliders should be brought into their declared range, with NaN taking the slider's default. Sliders not in the table stay as given.

Today setState hands each stored slider number and value straight to the slider variable. The existing test already shows that sliders missing from the chunk get reset and that unknown numbers are skipped, but nothing checks the range. There is already a per-effect clampSliderValue that does min, max and NaN against kSliders. I am moving that logic into a shared helper beside SliderInfo, together with a lookup of a table entry by number. The state load can then clamp against the descriptor's table without each effect repeating the work. The generated clampSliderValue will call the shared helper. For sliders outside the table there is no range to clamp to, so their values are stored unchanged.

The test should load a chunk with a value above the maximum, a huge negative value, a NaN, and a number outside the table. It should then check that the results are the maximum, the minimum, the default, and the raw value.